The ReqIF reader reports every problem in English only. That covers an empty file, a file too large to read, a refused DTD or entity declaration, a document that is not well-formed, a root element other than REQ-IF, and the "line N" location given for unidentified objects. The rest of the tool is moving to translatable text, so a user running in another language still gets these reader messages in English, in the middle of otherwise localized output. These messages should go through the same translation catalogue as the others. The English wording should stay as it is.

Today parse_reqif builds its error text from fixed English literals. A few are plain assignments: "empty file", "too large to be read", and "cannot be parsed (out of memory)". The DTD refusal comes from a file-level constant, doctype_refused, used in two places: the prolog check through prolog_doctype_line, and the reader loop when it meets XML_READER_TYPE_DOCUMENT_TYPE. The wrong-root message is built by concatenation around the element name. The final well-formedness report prefixes "not well-formed: " to whatever record_error captured, or to the fallback "not well-formed". Separately, the location string for an object without an identifier is "line " plus the number. None of this can reach a translator.

Neighbouring code is already switching to the translate and fill helpers from web/messages.h, under the "messages" context. The CSV reader, the --fail-on parser and the gate lines all use them. I include that header here and route each literal through translate("messages", ...) so this reader joins the same catalogue. Wherever a value is spliced in, I use a %1 placeholder filled by fill(). Concatenation would freeze English word order, and a translator needs the whole sentence, for example "not a ReqIF document (its root element is %1, not REQ-IF)", with a //: comment explaining what %1 is.

I drop doctype_refused and write the translate call at both sites. A translate call in a namespace-scope initializer would run once, probably before the language is chosen, and would miss the string extraction tool anyway. Writing the same literal twice is the price. Using QT_TRANSLATE_NOOP in a helper, the way gate_line does elsewhere, is possible, but two call sites don't justify it.

The "not well-formed: %1" wrapper needs care. The inner text can be libxml's own message, which stays untranslated because it comes from the library. It can also be my translated fallback "not well-formed", which then gets wrapped as "not well-formed: not well-formed". That doubling is already what happens today, so I leave it. The no-root case becomes the same wrapper around a separately translated "no root element", so the prefix exists once in the catalogue. record_error still trims trailing newlines and spaces from libxml's message. I only translate its null-message fallback.

The "where" string matters beyond this file. The list builder puts it into "duplicate requirement %1 (first at %2), kept once", and probably also into the unidentified list. Translating "line %1" keeps those outputs consistent with the rest. Identifiers are used as they are and never go through translation.

A test should pin the English outputs exactly, since the untranslated path must stay byte-identical. The messages to check are "empty file", "DTD and entity declarations are not accepted" with its line from both detection paths, "not a ReqIF document (its root element is X, not REQ-IF)", "not well-formed: no root element", and a libxml-derived "not well-formed: ..." with trailing whitespace stripped. A catalogue check should also confirm the new source strings are extracted under the "messages" context.